The test sources wrap lines differently from the project's formatter, which now uses a wider column limit. Running the formatter therefore produces spurious rewrapping noise in unrelated changes. The code should be brought into the formatter's output, with no change in behaviour, so later changes stay readable.

In this test, the QCOMPARE that checks OpenBox(w.form, 0)->itemText(2) is spread over three lines. The ternary on mode == InputMode::Eng picks between "Two nearby to Middle    " and the Chinese caption, and each branch sits on its own continuation line. That matches a narrower column limit than the one the formatter now applies. Across the project, code written under the old limit no longer matches what clang-format emits. I'm treating this as a repository-wide reformat rather than tidying by hand. The other test files and the DecodeRowArgument source probably need the same pass, with the formatter deciding each break so the result is reproducible.

Here the new layout puts the comparison and the English branch on the first line and aligns the Chinese branch under the '?'. Nothing semantic changes. The caption strings must stay byte-identical, including their trailing spaces and the non-ASCII text, because the test compares them exactly. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.